Opening a new sheet does more work than it needs to. While its window is placed, sized and shown, the caption is fitted to the title bar again at every sizing step. Creating a sheet should do that once. It must still look exactly as it does now: the window carries its "SheetN-" caption, and its system menu keeps the desktop style's own Restore, Minimize, Maximize and Close icons. That holds for every sheet, not just the first. A sheet created while the active one is maximized must open maximized, with its caption shown in brackets in the frame's title.

Today `Main1::showInArea` hands the sheet to `QMdiArea::addSubWindow` with its caption already set. It then positions the sub-window, shows it, and flushes the posted layout requests and the grid's queued scroll-bar calls. Each of those steps resizes the sub-window, and with a non-empty title each resize probably makes the title bar lay out and elide the caption text again. I want to hold the caption back: save `windowTitle()`, clear it, do the placing, and set it again after the layout flush but before the final `UpdateLater` flush. That way the window is still painted once, with its caption.

Setting the caption late could go wrong in two ways, and the test must pin both down. First, the sub-window mirrors its widget's title. I have to check that a title set after `addSubWindow` still reaches `sub->windowTitle()` and still equals `sheet->Caption()`. Second, a maximized sub-window shows its title in the frame as "[caption]". If the sheet opens maximized, because the active sheet was maximized, the frame's title has to pick up the caption that arrives late. The test maximizes through the system menu, creates another sheet, and expects it to be maximized, titled "Sheet4-", with "[Sheet4-]" in the frame's title.

The system menu also has to be checked. Its icons come from the style, and the test frame now runs under the program's own style, which is probably a `QProxyStyle`. I want the Restore, Minimize, Maximize and Close actions to carry the same 16-pixel images as a fresh instance of the underlying desktop style, created by name through `QStyleFactory`. I unwrap the proxy to get that name. The images must also be non-null, so two empty icons cannot pass as equal. Menu texts may contain '&' mnemonics, so a small lookup strips those before matching. I run the check for two windows in a row, because a second sub-window might take a different path than the first.

The frame helper calls the program-style setup before building the frame. Without it, these checks would compare the desktop style with itself.

A related start-up cost sits in the grid constructor, where the header resize modes are set after `setModel`. On a header that already has sections, setting a mode touches each section. I move those calls, and the default alignments, to before the model, next to `applyFontMetrics`. A grid test then confirms that row sections stay `Fixed` (including rows added later through `setMaxRows`), column sections stay `Interactive`, and a mouse drag on an edge resizes a column but not a row.